The script server's constructor sets up its loopback listening address by filling a generic storage buffer through casts to the IPv4 and IPv6 address types. It then reads the bound port back through the same casts. This works, but it is hard to follow and makes the address handling look more fragile than it should. I want the constructor to work with properly typed IPv4 and IPv6 loopback addresses directly. Behaviour must stay the same: bind to 127.0.0.1 or ::1 on an OS-chosen port, report that port, and throw the same error messages on failure.

Today `script_server(bool ipv6)` creates the socket and zero-initialises a `sockaddr_storage`. Depending on the flag, it writes the family and loopback address through a `sockaddr_in6*` or `sockaddr_in*` obtained by `reinterpret_cast`. It then binds, listens and calls `getsockname` on that storage. Finally it casts the storage again to pull out `sin6_port` or `sin_port` for `state_->port`. The layout trick works in practice, but each field write and the port read go through a reinterpreted pointer, and the reader has to hold the storage and its two views in mind at once.

I'd rather declare a `sockaddr_in6` and a `sockaddr_in` side by side, both fully initialised with designated initializers: loopback address, port zero, everything else zeroed. Then I pick a single `sockaddr*` and a matching `socklen_t` from the flag. That leaves one cast into the generic socket API, which the calls need anyway. `getsockname` writes the assigned port back into whichever typed struct was chosen, so the port read needs no cast. The lengths stay the same as before, because `sizeof v6` and `sizeof v4` are the sizes the old code passed. Designated initializers have to follow declaration order. The order I use matches the usual Linux layouts, but a platform with an extra leading member such as a length field could still be fine, since skipping members is allowed. That is probably worth a look if other targets matter.

Everything else stays put: the same failure chain, the same exception texts, `set_timeout(listener)`, and the TLS delegating constructor. I also fold the assignment of `state_->listener` into the socket call. How the listener is closed when the constructor throws still needs a look in `state`, but that path is unchanged. Tests should construct the server in both IPv4 and IPv6 modes, check that the reported port is nonzero, and check that a client can connect to 127.0.0.1 or ::1 on that port.